On a dark desktop palette, unchecked radio buttons and check boxes are almost invisible. The style Qt falls back to draws their ring or frame nearly black on the dark window, so users cannot tell where the controls are. These outlines should stand out clearly on dark windows, at least 3:1 as a control's edge asks. On light windows they should look exactly as they do now.

At startup, runApplication sets the application name and the window font, then opens the window. It never touches the style, so every widget is painted by whatever style Qt picks for the platform. A test expects that with Fusion, the ring of an unchecked radio button and the frame of an unchecked check box come out nearly black on a dark palette, below 3:1 against the window. I will not patch each button's palette or each form. Instead I wrap the current style in a widgets::IndicatorStyle built from QApplication::style()->name(), and install it with QApplication::setStyle. That fixes every indicator in one place and keeps the platform's look everywhere else.

The wrapper has to leave light palettes pixel-identical to the plain style. It should only lift the indicator when the window is dark. Swapping styles sends StyleChange events, and RadioGroup's layout depends on the group box contents rect, which probably needs to follow that change. The tests compare the indicator's contrast on dark palettes, with the plain style first and then ours, and grab images to check that light palettes do not change.